The right-click context menu on a form window offers only the copy submenu (text, text/graphic), or, on an edit box, only the box's own menu. Users also want a "最短手順(&S)" (shortest way) entry in these menus, below a separator. It should appear both where the copy menu shows and at the end of the edit box's menu, so that the shortest route is always reachable with a right-click.

Today the test `copyMenuWhereTheWindowIs` expects the right-click entries to be exactly "コピー(&Y)" with its two indented children where `copyMenu` holds. Elsewhere it only checks that "コピー(&Y)" is absent. For "EDIT1" it merely requires a non-empty menu. Nothing in the context menu leads to the shortest way. I want to append a separator and "最短手順(&S)" to the window's own popup. I also want the same pair appended to the edit control's native menu, so the entry is reachable wherever the user right-clicks.

The code that builds the popup needs to change. So does whatever hooks the edit box's menu. I still need to look at how that menu is extended. The test should require the full copy list plus the empty separator string and the new entry. For EDIT1 it should check size > 2 and that the last two entries equal `copy.mid(3)`. That pins down both the separator and the ordering at the end. Pending events must still be zero afterward.